Clicking a rotary dial snaps it to wherever the pointer lands. A click in the middle turns it to 3 o'clock, and a click on the lower half drops it to zero. A click should only grab the dial. Dragging up should turn it clockwise and dragging down should turn it back, measured from where the drag began. The dial-drag throttle benchmark must still sweep the whole travel and check the last write once dragging works this way. Otherwise it stops measuring what it claims to.

The benchmark drives the dial through `pointAt`, which puts the pointer 18 pixels from the dial's centre at a given angle. It presses at -135 and moves to `RotaryDial::angleOfTravel(travel)` at each step. That works only while the dial reads its angle from the pointer's bearing around the centre. The dial is becoming relative. A press records `dragFrom` and the current travel and leaves the angle alone. Moves then turn the dial by the vertical distance dragged, scaled so that `RotaryDial::DragPixelsForTravel` pixels cover the full 270 degrees. Under that rule, points on an 18-pixel circle move the dial only a little, so the sweep would never reach the ends and the write count would mean nothing.

I'm replacing the helper with `pointerAt(dial, travel)`. It returns the centre raised by `qRound(travel * DragPixelsForTravel / 270)` pixels, so pressing at travel 0 and moving to `pointerAt(travel)` asks for exactly that travel. The release goes to `pointerAt(travelOf(dial->angle()))`, which matches where the dial ended up. I'm keeping the sweep loop, the bounds at 0 and 270, and the final-write check as they are.

The offsets are relative to the travel the dial had at the press. So this assumes the dial sits at the low end after `Timer1Timer()`. I still need to check that. If it doesn't, the sweep is shifted and clamps early at the top. Rounding to whole pixels can land a move between degrees, but the dial clamps at the travel ends anyway. The benchmark should still show the drag reaching both ends, and the last write should equal `DialAngleToValue` of the resting angle.